Several language test files each carry their own copy of two small helpers: one builds a map of the default language's texts by numeric key, the other flattens a menu tree into a key-indexed lookup. These copies drift apart. One checks key format and duplicates and the others do not. The names also differ. The tests should share one definition of each, so that fixing or changing them happens in one place.

Right now the default-language test has DefaultByKey, which also asserts that keys are plain decimal and that no key appears twice, plus a WalkMenu that collects nodes into a vector. The relabel test has ByKey and rebuilds the English map inline. The menu table test has Collect, which fills byKey and byCommand together. All of them do the same walk or the same map construction. I'll put a plain DefaultTextsByKey and a recursive NodesByKey into the shared test helper header. That header already holds the scratch-folder and UTF-16 helpers, and it needs to include language_table.h and menu_table.h plus map and vector.

One subtlety is that the shared map helper should stay free of gtest assertions. I'll move the decimal-form and duplicate checks into HasTheCountedEntriesInEachGroup. There, comparing the map size to the key count catches duplicates, because emplace keeps the first value. Collect's byCommand index can be derived by walking the finished byKey map and keeping nodes with command > 0. Because NodesByKey keeps only one node per key, the menu-item test now iterates unique keys. That is probably fine, though I should check that no two nodes share a key. The existing test bodies need small edits to use the shared helpers and should keep passing.